When the program folder is shared and its files go to the user's configuration folder, the single-instance check can be defeated by naming that same folder differently, for example with a trailing "/" or through a symbolic link. Each spelling then gets its own running copy, and every copy starts every row. A later start should hand over to the first copy, whatever spelling reaches the folder. Also, when no lock can be taken because another user owns both private places a lock could go, the program should still run but say so on stderr, rather than quietly acting as if it were alone.

The second-start tests today cover the plain case: a second start finds the first, says "already running for" the folder, reports that "its window was brought to the front", and exits with status 0 while the first keeps running. The test comment I am writing says that one folder reached by other spellings once gave a running copy per spelling. That points to the lock being keyed on the folder as written, not on the folder itself. A trailing "/" alone can be handled lexically. A directory symlink can't, so the key has to come from the resolved path. The fix belongs in the lock code. In this file I only pin the behaviour from outside.

For the first new test I make the program folder world-writable so its files go to the configuration folder. I create a config folder and a config-link symlink to it, and start the program with XDG_CONFIG_HOME pointing at the real folder. Then I wait for "no display" on stderr so I know the first copy is up. I start again once with the trailing-slash spelling and once through the link, each under its own ScopedEnv. Each must exit 0 and say the window was brought to the front, and the first copy must still be running. At the end I put the folder mode back to 0700, probably so cleanup and later tests see the usual private folder.

The second gap is quieter. If the lock cannot be placed, the program should not pretend to be alone. I plant runtime/wardline and config/wardline, both owned by a second user, and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at their parents. The program has to keep running. Its stderr must carry "Morrowset: no instance lock for" the folder, followed by the runtime path and "belongs to another user; ". I match only up to that semicolon. Presumably the configuration path's reason follows it, and I don't want to fix its exact wording yet.

The chown needs a real second account, so the test gets it from testsupport::secondUser and skips with secondUserMissing when there is none. The new includes, second_user.h and temp_folder.h, come along for that account and for ScopedEnv.